The `UntestedNamesAnswerAndRefuseAsTheyShould` test in `CallTableBindingsTest` is one long table of script rows. It is broken up by short section comments: "The switch and the door.", "Characters, weapons and items.", "The player's squad.", "The level's conversion tools and the rest of the level." and "Options." These only restate what the rows' own variables (`sw`, `door`, `npc`, `player`, `level`, `opts`) already make plain. They add noise and can drift out of date as rows move around. I'd like the table to carry only comments that explain something the row cannot say for itself. The rows and what they expect stay exactly as they are.

The test feeds `ExpectRows` a list of script/expected-result pairs. Each one exercises a binding and checks either a return value or an error string. The five section headers are the only narrative in the table that simply labels a group. The rows under each header already start with an object name that makes the grouping obvious: `sw:`, `door:`, `npc:`, `TsMineObject:new()`, `player:`, `level:`, `opts:`. So the headers carry no information. One of them is also loose: it calls the level group "conversion tools", but the row it heads calls `GetIncidentalConversation`. A label like that can mislead more than it helps.

I'll delete just those five header comments and touch nothing else. The comment "A method through a missing level fails in the script, not in the game." is different. It explains why `TsAccess:Level():Pause(1)` is expected to produce "error:attempt to index a nil value" rather than a crash, and that is not obvious from the row. It stays.

I could instead split the table into several smaller tests, one per object. That would change test names and failure reporting, and it is more churn than this cleanup needs. Rewording the headers would keep the redundancy.

Nothing else depends on these comments, so no other code has to move. The row strings, including the multi-line concatenated ones like the mine detonation-delay and options rows, must stay byte-for-byte identical. That way the test still pins the same behaviour. The check afterwards is simply that the test compiles and passes unchanged.